When reading the party list or the PAN grid fails partway, for example because the database is locked, the window reports it and then reports it again and again. Every repaint, every fetch of the next page and every scroll retries the read, fails, and raises another error box. A failed fill of the party list also leaves the dialog code handling the error by hand. After a failure each list should say so once, keep showing the rows it already holds, and stop reading until the user scrolls it or it is filled again.

At present both PartyListModel and PanGridModel have a const failed() that sets m_failureReported, posts a zero-delay timer to call m_onFailure, and clears the flag inside that timer. The flag only joins failures that happen before the event loop runs. Once the message has been shown, nothing stops the next read. data() still reads rows it does not hold, and canFetchMore() still answers yes while the list is incomplete. So the next paint or the next time the view asks for more hits the same error and shows the box again. fetchMore also returns straight after a failure, so rows that readMore may have read before it threw are never announced to the view.

What is missing is a "stopped" state that lasts longer than one report. I will move it into a small class shared by both models, ReadFailureOnce. It holds the report callback and a stopped flag. fail() does nothing if reads have already stopped. Otherwise it stops them and posts the report with the model as context, capturing a copy of the callback rather than this. resume() clears the flag and returns whether it had been set, so callers can tell whether there is anything to redo. I could instead keep the two hand-written copies and stop clearing the flag in the timer, but then nothing would ever clear it. The rule of when reads start again belongs in one place.

Both models hold it as a mutable member, because failures are met inside const data(). When reads have stopped, data() must not touch the store for a row it does not hold. I will ask the list or grid source, through peek(row), whether the row is already in memory. Both PartyList and PanGridSource need to answer that without reading, which I still have to check in those classes. canFetchMore() also returns false while reads are stopped, so the view stops asking for pages. fetchMore no longer returns early after a failure: it goes on to show whatever m_list.known() now counts, and I split that part out as showKnown().

Reads have to start again on a clear signal. For the party list I will fold the begin/end change pair into fill(search). It resets the model, resumes reads, catches a DbError from m_list.fill, sets the row count from what is known, ends the reset, and only then reports. That way the message comes after the view matches the data, and the dialog no longer wraps the fill in its own try. PanGridModel's endChange resumes as well. A scroll also counts as asking again. The dialog connects each view's vertical scrollbar to the model's resume(). For the party list, resume() fetches more and marks all cells changed. For the grid, it only marks the cells changed. Since resume() returns early when nothing had stopped, ordinary scrolling costs nothing.

Edge cases to keep in mind. The row count is still clamped with Rows() to the int maximum, and canFetchMore keeps its check against it. The report stays deferred to the event loop, because a dialog must not be opened inside a paint. Each model gets its own wording of the message from the dialog, and the two models report on their own independently.

A test should pin down several things. After one failed read, repeated data() calls and repaints give a single report and no further reads. canFetchMore stays false until resume() is called. Rows read before the failure stay visible, and rows held in memory still show their data. resume() after a scroll reads on and reports again only if the read fails again. fill() clears the stopped state even when the fill itself fails. The report arrives only after the event loop runs, not during the call that failed.